The .xls reader process reads every workbook twice. It walks the records itself, hands a cleaned copy of the workbook stream to the spreadsheet library, and then patches the library's cells with its own. The library still misreads things: dates outside the range it expects, and sheets when the sheet list points to the wrong place or a chart has no size record. Every cell of a sheet's claimed size is also fetched one by one. The reader should produce each sheet's name and cells straight from its own reading of the file, as Excel shows them, inside the same limited, rights-dropped process.

Today the reader's main first calls approvedCopy, which reads the file, walks it with approveXlsFile, turns the walk's verdict into an answer, runs fitForLibrary on the stream and puts a canonical compound copy into a memory file. Only then does it drop rights, and it opens /proc/self/fd/N with freexl_open. For each library sheet, findWalkedSheet matches it to the walked sheet by place or by name. The reader refuses a sheet whose claimed size is beyond MaxRows and MaxColumns, asks freexl for every cell within the claimed rows and columns, and then sends the walked cells so they override the library's reading. Two readers of the same bytes have to be reconciled. The walk already knows more than the library, since it reads code-page names whole and Excel 5.0/95 number formats correctly.

So I want the walk itself to be the answer. The reader reads the whole file into memory, drops rights, and only then parses the bytes with a single reading function that returns a workbook and a refusal code. Parsing crafted input now happens after the filter is in place, rather than before it as approveXlsFile does now. That is the better order for the part that is most likely to go wrong. The probe (VANTREL_XLS_READER_PROBE) and the VANTREL_XLS_ASAN exception keep the same placement relative to dropRights. All of this moves inside the try, so a std::bad_alloc raised while parsing also becomes BrokenFile instead of an abort.

I could keep the library and just fix the sheet matching. But the library still needs the memory-file copy and fitForLibrary's rewriting, and it still walks every cell of the claimed size. Each of its misreadings would need another override. Dropping it removes freexl.h, the cell-by-cell loop, sendCell and the row and column caps, which existed only because every claimed cell was requested. The copy-building code moves out of the reader. Whether anything still uses it, perhaps tests comparing against the library, still needs a look.

The verdicts grow. Besides Broken, Protected and TooOld, the reading can report an unknown code page and a missing workbook stream, and each needs its own XlsAnswer code. Those codes must exist in XlsAnswer.h and be understood by the program side. Since finish is noreturn, the switch cases cannot fall through. A nonzero refusal is answered before the verdict is checked. For output, each sheet sends its Sheet byte and name, then the cells already packed in the answer's own format. ReaderAnswer therefore gets a cells method that flushes the buffer first so the order holds, and then writes the packed bytes directly. The number, textCell and u16 helpers go away. The packing has to match exactly what the program side parses for Number and Text records, which is worth checking.

The shared-strings class changes from a checker that only counts strings to one that stores the UTF-8 texts with their end offsets, so cells can look them up. It throws when the records hold fewer strings than the SST says, and XlsFile has to turn that into a broken-file answer.

Tests should pin down several things. Date and time formats should match Excel: day 0 shows as "1900-01-00", the last date is 9999-12-31, 2100 is not a leap year, a time below one day shows as a time, and values Excel shows as "#####" come out as plain numbers. Only worksheets should count as sheets when the sheet list places a chart past the stream or a chart lacks a size record, with sheets then found in list order. The existing Excel 95 number tests must keep passing. The test helper that reads a workbook should accept an absolute path, so generated damaged files can be read.